Every picture box on a form gets its own native widget as soon as it is created, even when it only shows a drawing and never takes focus or keys. Forms with many picture boxes pay for all those windows. Auto-sized labels are also re-measured every time their caption changes, even when it changes several times before the next paint. Picture boxes should be drawn by their holder until they really need a window, while stacking, focus on click, border-relative coordinates and Paint behave exactly as before. Label sizes should be worked out once, just before painting.

Right now the PictureBox constructor builds a PictureFrame, gives it Qt::ClickFocus, and adds a PictureSurface as its client. So every picture box is windowed from the start. On Control, widget() is an inline accessor that returns m_widget. The lightweight paths in mapFromGlobal and mapToGlobal offset only by m_pixels.topLeft(), which is fine for labels but ignores a border. Width() and Height() return the stored fields directly. Wherever the code asks for widget(), it assumes it gets the widget that already exists.

My plan is to build picture boxes through the lightweight Control constructor and let widget() make the window on demand through a makeWidget hook. becomeWindowed then hands everything over to the new widget. It removes the control from its LightLayer, repaints the area it vacated, sets the parent, the control property and the event filter, turns on mouse tracking, and copies geometry, font, colours, tooltip, cursor, drop acceptance, enabled state and visibility. makeWidget can end up calling widget() again, for example through clientWidget, so I guard against that with m_makingWidget. The places that only inspect the widget, like stackIndex and the PictureBox destructor, must use a new ownWidget() so that looking does not create a window.

A widget created late would land on top if I simply raised it, which is wrong when the box was created or reordered before other windowed siblings. I'll give every control a stack stamp. It comes from a counter at construction, is renewed on setContainer, and ZOrder sets it positive for front and negative for back. placeInStack then puts the widget under the first windowed sibling with a later stamp, and raises it only when none has one. ZOrder to the front also has to create the widget when the box lies over a shown windowed control of its holder. Otherwise the holder would draw it beneath that window. windowedControlOver checks for that by looking for visible children of the holder that carry the control property and intersect the box. SetFocus goes through widget() so that focusing a holder-drawn box gives it a window. handlesFocus reports whether focus or key handlers exist; it asks takesFocus when that is set, so control arrays can decide. While it is drawn by the holder, mapping must include clientOrigin(), which is the border offset. A new updateLook(part) repaints only a clipped part of the layer.

For label sizing I want lazy measurement. sizePending measures immediately for windowed controls or controls with no layer. Otherwise it marks the size as pending and registers the control with a single SizeSettler. That object filters UpdateRequest on the window, settles every pending size just before paint, and posts one low-priority UpdateRequest per window so a label that marked nothing, such as one still empty, still gets measured. Pending controls and windows are kept as QPointers, so deleted objects drop out, and each settle runs under runGuarded.

Every read has to settle first: Width, Height and pixelRect. So does every geometry setter and Move overload. If they didn't, a stale pending measurement would later overwrite the value just set. copyLookFrom settles itself and reads other.Width() and other.Height() rather than the raw fields.

Tests should pin down several things. A picture box with no focus or key handlers has no ownWidget after loading. SetFocus gives it one, stacked between siblings by creation order, and a ZOrder(0) over a text box gives it one raised above its siblings. mapToGlobal on a bordered box that is not yet windowed includes the border. A label whose caption is set several times is measured once, yet Width read right away is already correct. Move called after a caption change keeps the values it set.